In the analysis windows, when a term field holds a faulty term and the user clicks into the example list to pick a replacement, the syntax error still pops up and the focus is pulled back to the field. Picking an example should quietly replace the faulty text. If the user leaves the list without picking one, the error should appear as usual.

Today QuietSyntaxErrors just sets SyntaxErrorReporter to nullptr while it lives, so a silenced compile loses any trace of the error. The dialog silences errors only when focus moves to the close button. Moving to the example list therefore reports the error. Also, FocusAtError still moves focus and cursor back to the field even when silenced. To defer the error I need to know whether one was suppressed. So the guard installs a reporter that records heldBack_, and HeldBack() exposes it. A static Active(), backed by a depth counter so nested guards work, lets FocusAtError return early and leave the focus where the user put it.

The dialog then remembers the pending field and its text. When the list loses focus to something that is neither the close button nor the field, and the field text is unchanged, it reruns the handler loudly. A FocusIn on the field clears the pending state. A test should pin down that exactly one error is reported per faulty term, that clicking into the list adds none, and that the field keeps the focus.